Several performance tests measure elapsed time with a wall clock. On a loaded or shared machine they fail even when the code is fast enough. The tests should measure only the work the test process does, so their limits keep catching real slowdowns without false failures.

The long-row drawing test times 50 DrawRow calls with std::chrono::steady_clock and expects them to take under 0.25 seconds. That is wall time. Any preemption, parallel test job or slow CI host counts against the budget, and such noise can break a limit this tight. Tests elsewhere use the same pattern: regex matching, column conversion, WrapPara, replace, find, highlighter fuzzing, tab index and history loading.

I want one shared helper that measures process CPU time, a stopwatch that starts when it is constructed and reports Seconds() and Ms(). Each test then switches to it and drops its <chrono> include. Raising the limits would only hide slowdowns. The tab-index test adds up several spans, so its accumulator becomes a plain double of seconds. The history test reads milliseconds through Ms(). The limits stay the same. The tests should still fail when a call walks the whole 10 MB line.